In the Get Rid of the Guards quest, every voice line is picked by a bare number into a 51-entry array of clip names, such as vo[19], vo[42] or vo[44]. The quest code does not say which line plays where. Several clips are reused under two meanings, and it is easy to pick the wrong index when changing a hint or a reaction. The quest's lines should be referred to by descriptive names that say when each one plays. What the player hears must stay exactly the same.

Today GetRidOfTheGuardsVOs holds `std::string vo[51]`. An out-of-line constructor copies a static table of 51 clip IDs into it, and every call site in the quest reaches in by index. The touch handlers, the hint button chain, the triplets dialogue, bell ringing, barrel breaking, the missing-ingredients sequence and the opening all work this way. To know what `m_VOs.vo[42]` says, I have to count along the table and find "KVNAVS0088". Nothing stops an index from silently pointing at the neighbouring clip after an edit. The table also has duplicates. Indices 19 and 21 are both "KVNA0905", and 30 and 36 are both "KVNA0911". The only thing that tells them apart is which index the caller happened to use.

I want the struct to carry one named std::string member per line, in the same order as the old table. Each member gets its clip ID as a default initializer, so the hand-written constructor, destructor and loop go away. The code itself hints at an alternative: keep the array and add an enum of indices, the way quest state uses eRecipeRead and friends. That still leaves a count of 51 to keep in step with the table, and still permits out-of-range or shifted indices. Named members make the compiler hold the mapping.

I will name each line by the situation in which it plays, not by its clip ID. Where one clip serves two situations, I keep both members, like recipeReadNarrator and area9DoorAfterRecipe, or hintFillCauldron and cauldronNotFull, rather than merging them. That way each call site reads correctly, and either line can be re-recorded on its own later. Where one member is used in more than one place, a short comment records the extra use. Examples are hintFindGuards for the tall guard tap and guardsRunToEat for tapping the dinner table after the bell. Entries the quest never plays stay in the struct so the list still matches the script, marked as not played. Index 50, "KVNA0905b", becomes tripletsPathDone for the return from the triplets minigame.

The main risk is a wrong mapping. Every replacement has to resolve to the same string the old index held. I need to take particular care where order might invite a slip. vo[16] is tripletsTalk2 and vo[17] is tripletsTalk1. vo[38] and vo[39] are rubTutorial2 and rubTutorial1, with the hint using vo[39]. The back gate case plays vo[20] then vo[19], so recipeRead comes before recipeReadNarrator. SequenceRemainingIngredients keeps pointers to the strings in a local vector. Pointers to named members are as stable as pointers into the array, so that logic, including inserting andTheLastIngredient before the last item, is unaffected.

Outside this file, the opening sequence's loop over indices 1 to 4 becomes four explicit narrator calls. OnTransitionToArena and SequenceRemainingIngredients switch to names as well. Other quests' VO structs probably want the same treatment and naming style. The trophy room quest's members and GetToTheTripletsQuestVOs' LibraryLocked are moving to lower camel case, so any remaining users of the old names in other files still need a look. Nothing else should still reference `vo[`.

A test should pin down the exact mapping: each named member equals the clip ID that the old table had at the matching position. The test should cover both copies of "KVNA0905" and "KVNA0911", and "KVNA0905b". Beyond that, it should drive the hint button through each quest state and check that the queued narrator clips are the same as before. It should do the same for the back gate, the dinner table and the missing-ingredients list with one, two and three ingredients absent.